The type that carries a run's `--fit` choice is named `FitSpec`, and its parser `parseFitSpec`. "Spec" reads like a specification of how the fit is done. In fact the value only records whether a fit was asked for and which target (U, Y, U,Y or H2). I want it renamed everywhere, including the Python binding's batch entry point, so the name says what it is. Behaviour, accepted texts and error messages must not change.

Today `batchRun` in the binding builds a default `batch::FitSpec`. When `fit` is non-empty it parses it with `batch::parseFitSpec`, raising ValueError with the "expected 'U', 'Y', 'U,Y' or 'H2'" text on failure. It then passes the value to `fitStartColumn` for the missing-column check, uses its `on` flag in the CSV `Layout`, and passes the whole value to `RunSettings`. The struct holds only `on` and `target`. It is the request from the command line or the caller, not a recipe, so I am renaming it to `FitRequest` and `parseFitRequest`. Locals and parameters named `spec` become `request` so that call sites read consistently. Keeping the old names as aliases would only leave two words for one idea, so I am doing a plain rename.

In this file the work is mechanical: the local variable, the parser call, the lambda, the layout and the settings. The header, the fit implementation, the CLI's `checkFit`, `Options::fit`, `RunSettings::fit`, `PassFeed` and a test helper that calls `fillFitStart` all move together. While I am in the fit code, I will fold the repeated U/Y_FACTOR/H2 naming into one helper. Nothing observable should change. The existing binding tests for an unknown target, a missing column and a fitted CSV result should pass as they are, and a build of every target confirms that no old name remains.